The access specifiers in the ChaCha8Stream class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them. The header should be brought in line with that style, with no change in behavior or interface.

ChaCha8Stream declares its public and private sections with the access labels at column zero, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration that still needs a look, expects access specifiers indented by two spaces, halfway between the class keyword and the members. As it stands the header would probably be flagged or rewritten the next time the formatter runs, which adds noise to unrelated work.

The fix is only whitespace: the two labels move to a two-space indent, and the constructor, next_u64, refill and input_ stay as they are. Reflowing the member declarations is not needed, because they already match. Other class declarations in the project may have the same flush labels and should be checked and fixed together. No test is needed because nothing compiles differently. A formatter check in CI, if there is one, is the right way to keep this from coming back.